Reopening a track list and confirming it again damages names. Lines that were already cut when first entered get cut a second time, so a name containing the cut character, such as "Mr.Children", loses its front part. Only new or changed lines should be cut, unless the user picks a different cut, in which case every line is cut. Also, a song listed twice with the same artist is written to the track data twice. It should be stored only once.

Today cmdKakutei_Click splits the memo with memoLines and runs cutLine over every line using the cut read from cboTrim. cmdHensyu_Click fills the memo from the stored tracks through memoOfTracks, and those lines were already cut once. So a second confirmation applies the cut again. Judging by "3. 新曲/甲" becoming "新曲/甲", the default cut is probably the period, so "innocent world/Mr.Children" gets taken apart. Separately, newTrackRecords only checks the table, so a pair that appears twice in the list produces two records.

I can't tell from the text whether a line was cut before, so I'll remember what the memo held when it was opened. cmdHensyu_Click stores those lines in a new member, m_filledLines, and a new cutLines keeps any line that still matches one of them unchanged. It keeps each match only as many times as the line was filled in, using a count per line, so a copied duplicate still gets cut. This holds only while the cut equals the one the lines were filled with, which is the first of kCutEntries. If the user picks another cut, such as the hyphen, every line is cut, because the user has asked for that explicitly. For the duplicates, newTrackRecords tracks the pairs it has already added in a set, and the header comment changes from "added twice" to "added once".

The tests need updating to match. addsOnlySongsNotYetKnown should now expect "夜" to be written once. The rule test row should become "added once". reopensTheListForEditing should check that untouched lines survive a second confirmation while an appended numbered line is cut, and that choosing the hyphen cut turns "m-flo/m-flo" into "flo/m-flo".